The same sort-then-merge loop for address ranges is copied into at least three places: executable object packing, gap packing, and the compiler's free-region search. Each copy merges overlapping and touching intervals by hand. It should exist once and be tested once, so a fix in one copy does not leave the others behind.

In pack_executable_objects_for_tile, each range is widened to element boundaries. The code then sorts the widened vector and walks it. A range joins the previous one when the previous end is at or past the new start (back().second >= range.first). Otherwise it starts a new entry. pack_objects_in_gaps and find_free_region_in_arenas do the same thing with different names. Because the test is >=, touching ranges are joined as well as overlapping ones, and the shared version has to keep that exactly.

I'll add a generic merge_ranges in the support ranges header. It takes the vector by value so callers can move their buffers in, and it works for any pair of integers, because OccupiedRange and AddressRange are separate types. The result is built straight into elements. The ranges.hpp include goes in each caller. A test should check that unsorted input gets sorted, that contained and touching ranges merge, that {5,6},{7,8} stay separate because only a real touch merges, and that empty input gives empty output.